The main window owns the device link, the measurement cycle, the polling, the axes and the rest of the tracer's working state, so none of it can live or be tested apart from the window. That state should sit outside the window and outlive it. Once the window is gone, no reply, timer or lost line should reach the window's controls.

Today main just constructs TFoGX514, and the window builds Link, Cycle, Poll and paramSender_ itself, handing each its hooks as lambdas at construction. I want main to make a TTracerCore first and pass it to the window, so the core is created before the window and destroyed after it. The window then holds references to the core's parts and installs its hooks in the constructor body through SetHooks and SetActions. Passing the core in, rather than keeping the window as owner, lets a test keep the core running after the window has ended.

Because the core outlives the window, the window's destructor has to stop Poll and Cycle and then clear every hook and action it installed. Otherwise a late reply or a timer could call into controls that no longer exist. Tests also need a holder that builds a core and a window together. A test should show that after the window ends, no step is left pending, polling is no longer running, and a "G" reply still updates the current range in the link.